Under a larger desktop font, the text fields and drop-down choices in our dialogs get clipped. Their height stays at what wx worked out from the font it read at startup and from its compact edit sizing. The top of CJK characters, capital accents and descenders can be cut off. The buttons on the goods page have a similar problem: their width and height are fixed, so their labels get cut and buttons can run into each other. Every text control and choice should be tall enough to show a full line of text in the font it is actually drawn with. Page layouts that depend on button sizes should measure them from that font too.

This GTK helper file already probes the toolkit for sizes such as the tab strip height. For text controls and choices, though, nothing checks the font they are really drawn with. wx's best size comes from the font it cached at startup and from its compact edit metrics. When the GTK font is changed to something like Sans 22, the control keeps its old height and the glyphs get cut. I want two things. The first is a general measure: the Pango pixel size of a given string using the widget's own layout, plus the style context's border, plus a little air on each side. The second is a pass over a window tree that raises each wxTextCtrl's and wxChoice's minimum height to at least that measure. The goods page can reuse the measure to size its buttons to their labels, instead of relying on the old kButtonRow and kLeastWidth constants alone.

For the height probe I use a sample string that mixes a CJK ideograph, an accented capital and a descender. Those are the tallest shapes the dialogs show. A choice draws its text inside a GTK button, and that button's own padding can be larger than my estimate. So for choices I also take gtk_widget_get_preferred_height and use whichever is bigger. I keep the existing min and best heights as floors, so the pass never shrinks anything. After raising the min size I call InvalidateBestSize so the sizers around the control measure again. The walk recurses into every child, so controls nested in panels are covered too.

Tests should switch the GTK font with a scoped guard that restores it afterwards. At larger fonts they should check that the buttons on the goods page are at least as wide and tall as their labels plus frame, and that no button overlaps another. At the usual font the layout should stay the same. Whoever builds the dialogs still needs to call the pass on each dialog once it is built.